The exact fixed-point sums behind pooling (the weighted sum of n·mean and the sum of n(n−1)·SEM² + n·mean²) are slow on large data sets. Every single term is shifted into place and spread across the 32-bit digits, which costs more than the rest of the work. I want these sums to run much faster on long inputs while staying exact: the same value for any order and mix of signs and exponents, any number of rows, and sample sizes whose n(n−1) does not fit in 64 bits.

Today `FixedSum::add` takes a magnitude as 64-bit limbs with a `size` field. It computes the bit offset from `kLow` once per term, and for each limb it shifts the limb by up to 31 bits into a 128-bit value and adds or subtracts three 32-bit pieces into `m_digits`, branching on the sign. A term adds less than 2^33 to any digit, so carries are brought back every 2^28 terms. The arithmetic is right, but it pays for a 128-bit shift, three scattered read-modify-writes and a branch per limb of every term, and the squares sum does this for three or four limbs per term, twice per row.

The terms are not random, though. In one data set the means tend to share a few exponents, and the SEMs share a few others. So the shift can be paid once per exponent rather than once per term. I plan to keep a small set of buckets, four of them, each tagged with an exponent and holding per-limb 128-bit running sums, with positive and negative terms kept apart. Adding a term is then a lookup plus one unsigned add per limb into `plus` or `minus`, with no shift and no signed arithmetic. When a new exponent needs a bucket, I evict one in round-robin order: its limb sums go into the digits shifted once, and the bucket is reused. A hash map keyed by exponent would avoid evictions, but it adds allocation and unbounded state for little gain. Sorting terms first would mean storing them all.

Flushing a bucket needs care. Each limb sum is `plus[j] - minus[j]` as a signed 128-bit value, below 2^90 in size. I split it into its low 64 bits and the signed high rest, and each half goes in through a shifted three-digit add. A bucket can now push a digit by close to 2^35 rather than 2^33, and each limb sum must stay below 2^90, so I cut `kTermsBetweenCarries` to 2^26. At that point every bucket is flushed and cleared before `propagateCarries`, which keeps the limb sums bounded and the digits far from 2^63. `value()` is const, so it copies `m_digits`, folds in the live buckets and reads the copy. Empty buckets carry a sentinel exponent (`kNoExponent`) that `AddBucket` skips.

The `size` field on `Limbs` goes away. Limbs above the magnitude are simply zero, and a compile-time bound `kUsed` lets callers skip known-zero limbs. `FixedSum` gains a `kLimbs` parameter: two for `WeightedSum`, four for `SquareSum`. The n·mean² term fits in three limbs. The n(n−1)·SEM² term also fits in three when n(n−1) is below 2^64, which is surely every real case, but absN·absNLess1 can reach beyond 64 bits. So `AddTerms` checks the high half of `pairs` and falls back to the full 128×128 `Times` with all four limbs.

Other things need a look. Any other users of `Limbs::size` or of the two-parameter `FixedSum` must be updated. I also want to be sure that the digit arrays (72 and 144) still leave room for `first + 2*j + 4` at the top exponents, since a flush now touches the high-rest digits two beyond where the old code reached for the same limb. The top limb's rest is small there, but the index must stay in range.

Tests should check these results against a slow reference sum, such as the plain BigInt total. Cases to cover: more than four distinct exponents interleaved, so that eviction happens mid-stream; positive and negative n and means mixed within one bucket, so that cancellation happens inside a limb sum; a run crossing the 2^26-term flush; the smallest subnormals and the largest finite values; and an n with n(n−1) ≥ 2^64 to exercise the four-limb path. The results must be the same whatever the order of the rows.